Results from reading and writing documents are now meant to be checked, not silently dropped. One topics XML test still ignores the result of a document read. It should stay, but the ignoring must be explicit and explained so the build stays clean and readers know it is deliberate.

In UnknownBoundsAreKeptAndUnknownLayoutInfoIsDropped, the test calls xml::ReadDocumentFromString on an overview whose overviewBounds field uses the constructor overviewLayoutById, and drops what the call returns. Elsewhere, callers now check the read result with Failed(), and other call sites discard results explicitly. So the read result is probably marked so that dropping it draws a diagnostic. For this input, the read reports the unknown layout info. The test does not care about that report. It cares about what the reader kept: the bounds kind is 2 and GetTag() gives "overviewLayoutById".

I could assert on the returned problem here instead. That would tie this test to how the problem is reported, which is a separate concern, probably covered by tests like FirstProblemGivesItsMessage. So I wrap the call in static_cast<void>, matching the other sites, and add a comment saying why the result is ignored. The existing kind and tag assertions stay as they are.